Finding where a VHDL statement ends and reading names are among the busiest paths in the parser, and both do more work than they need. The statement scan classifies the same bytes more than once. It also runs the full keyword check on every word whose length happens to match a keyword, even when the first letter cannot match. Simple identifiers go through the general token reader every time. I want these paths faster on large sources, with exactly the same results: the same statement ends and the same names. The Verilog side's name reading should get the same treatment.

Today `findStatementEnd` walks the text a 16-byte window at a time. On every pass of its inner loop it calls `ClassWindow(pos, true)` on the current `pos`. The step below may move `pos` only a few bytes, for example past a literal, a parenthesis or a word that runs into other characters. After it, the window is classified again from the new position, even though most of those bytes were just classified. A word that runs to the window's end with `at != 0` also sets `pos` to the word's start, which forces another classification of overlapping bytes. Every plain word of length 2, 5 or 8 (and 4 or 7 when `m_packageName` is set) is handed to `endsAfter`, whatever its letters.

My plan is to keep the last classified window and its `base`, and reuse it while `pos` stays within `[base, base + 16)`. The scan position becomes `at = pos - base`, and every read switches from `pos[...]` to `base[...]`. The window is classified again only when `pos` leaves that range. A word that reaches the window's end without starting at its first byte is the one case where reuse is wrong: it must be read whole in a window that starts at the word. For that case I set a refill flag that clears `base` after `pos` moves. Reuse stays within the buffer, because a window was only classified when `end - base >= 16`. The `pos < base` guard should never fire, but it costs little. Reuse assumes the step below and the comment skip leave `pos` on a token boundary, not in the middle of a word; I think they do, but I still need to check that, since a mid-word start would give a wrong word length for the `lengths` test.

For the keyword filter I considered testing more than the first letter, but one lookup is enough to reject most words. The words looked for are `is`, `begin`, `generate`, `generic` and `port`, so the first letter must be one of `i`, `b`, `g`, `p` in either case. A 256-entry constexpr table sits next to `kBodyWords`. A word that fails the table counts the same as one whose length fails, so `first` becomes false just as it does now. I should confirm `endsAfter` looks for nothing beyond those five words. If it ever gains another word, the table has to grow with it.

`ReadName` now always calls `ReadToken` with fixed flags. I'll read the common case in place instead: skip blanks and line ends, then take a letter followed by word characters. This is used only when the word is followed by a delimiter or the end of the buffer. Anything else falls back to `ReadToken` with the original arguments and the original `pos`: extended identifiers, a letter followed by a quote as in bit-string literals, or a leading non-letter. The fallback therefore behaves exactly as before. The Verilog file's `ReadName` gets the same shape, using its own `kVerilogChar` class for the first and following characters.

Edge cases I'll watch: a buffer shorter than 16 bytes, which never enters the window loop; a keyword split across a window boundary; uppercase keywords such as `BEGIN` and `Generic`; a comment whose next line still falls within the current window; and an identifier that ends exactly at `end`.

Tests should show identical statement ends before and after on inputs that place keywords at offsets 0 through 15 of a window and across a boundary. They should cover mixed-case keywords and words of keyword length with other first letters, with and without a package name. For `ReadName`, they should show the same text and final `pos` for plain names, names at end of buffer, extended identifiers and names followed by non-delimiters.